The LAN benchmark takes each line's arrival time as the moment the peer's own thread reads it. Here 32 peers and two listers share the product's cores, while at a venue each peer has a device of its own. So the latency figures include the bench's wait for a core. The bench should time each line from when it reached the peer's socket, and still report the read-time figures beside those.

Today `LanPeer::fill` calls `recv` into a buffer, appends the bytes to `pending_`, and keeps nothing about timing. The bench then calls `Steady::now()` after `readLine` returns, so every figure carries scheduling delay on a crowded machine. The kernel can stamp each read with `SO_TIMESTAMPNS`, so I let a peer opt in with a `stampArrivals()` call, which throws if the option is refused. I switch `fill` to `recvmsg` with room for one timespec control message. Stamping stays optional so that existing tests keep their behaviour. The stamp is wall-clock time, but the bench works in steady time. So I take how long ago the stamp was on the system clock and subtract that from a steady reading taken at the same moment, rather than mixing the two clocks.

One line can span several chunks, and one chunk can hold several lines. I keep a small list `chunks_` holding each chunk's end offset in `pending_` and its arrival time. A line is stamped with the first chunk whose end reaches past the newline. After the line is taken, I drop the chunks it used up and shift the remaining offsets down. `waitClosed` has to clear `chunks_` along with `pending_`. A test should check that two lines in one chunk share a stamp, and that a line split across reads gets the later chunk's stamp.